Once a stemming dictionary slot is open, its endings, prefix and irregular-form dictionaries are only read. Yet every word of a text asks them again, and the same keys come up over and over, with each look-up going through the dictionary's own lock. Repeated exact look-ups on an open slot should be answered without asking the dictionary again. Memory must stay bounded, concurrent readers must stay correct, and reloading the slot must never give stale answers.

Today the slot hands out the dictionaries through Dictionary() and callers call Lookup on each one directly. Every repeat of a key, such as a common ending or prefix, costs a full dictionary look-up under that dictionary's lock. After opening, the dictionaries no longer change, so an exact look-up's answer for a given dictionary and key is fixed until the next load. That makes it safe to keep. I will add a small thread-safe store, KeptAnswers, keyed by dictionary pointer and then by key, and hold one as the slot member Answers. It has to copy the dictionary's contract exactly. A hit, meaning result 1, fills `data`. A miss leaves `data` as it was, so I store misses too and must not write `data` on them. I take the store's mutex only around the find and the insert, not around the dictionary call, so slow look-ups don't serialise all readers. If two threads race on the same key, both ask, and emplace keeps the first answer.

The store has to be bounded. Rather than build an LRU, I clear everything once kMaxKeys entries are kept and start over. That is simple and cheap, and text vocabularies refill it quickly. The counter goes up only when emplace actually inserts.

Serialize must call Clear when loading, before the members are read, because old answers would be wrong for the new data. Callers that should benefit still need to switch from calling CHugeDic::Lookup directly to going through Answers, and I need to find and check those call sites. Tests should cover these points:
- A hit returns the same result and data as the dictionary.
- A miss leaves `data` untouched both the first time and when answered from the store.
- Size stops growing on repeated keys and resets when it reaches the bound.
- Loading empties the store.